The fake X server used by the display-check tests needs a fixed display number from the caller. When two test runs go side by side, both try to bind the same abstract sockets and one run fails. Tests should get a display number that no other run is using.

Today StartFakeXServer takes a display number and binds the abstract socket for ":number". It returns false when that number is already taken. The DisplayCheck test counts up from 47000 by hand, one number per case. If another test process holds one of those sockets, the child exits with code 3 and the test fails for no real reason. A fixed scheme like that cannot work when runs share a machine, so I want the helper to pick the number itself.

I'll split the bind-and-listen step into a local Listen(number) that returns the listener or -1. StartFakeXServer then tries 47000 and counts up while binding fails and the number is below 48000. It returns the number it got, or -1 if every try failed. The header comment and the signature change to match. AskWithFakeDisplay drops its number parameter, exits 3 on a negative return and builds DISPLAY from the number it gets back. The test loop no longer counts. A test should still see exit code 0 for each fake behaviour.